A period-filtered data package export and receive both build their period condition from the column names stored in xsPagePeriod (FRelation for the "year" and "detail" rows). If a stored name is not a plain field name, for example because it contains a line end, a quote, a blank, a backtick or a dot, neither operation should quietly go on. Losing the period condition would send every period's rows, or on receive delete them. Both should refuse, name the offending column in a "不是有效的字段名" message, and leave the files and both databases untouched.

The period filter works like this: the period value ("2010") and detail list ("1,2") are matched against the columns that xsPagePeriod gives for each table. For c02 the "year" row points to C0201 and the "detail" row to C0202. On export that condition picks which rows go into the package. On receive it probably decides which of the receiver's rows in those periods get replaced. Both steps read the relation from the database they run against, so the receiver's own xsPagePeriod matters as much as the sender's. I still need to check exactly where each path looks the column up.

The risk comes from how the name is handled today. As far as I can tell it is either spliced straight into SQL or skipped when it looks unusable. Spliced in, a name with a quote or line end produces a broken or altered statement. Skipped, the condition disappears, and the operation covers every period: an export sends everything, and a receive deletes everything. Neither is acceptable. I could quote the name as an identifier instead, but a value containing a backtick, a dot or a blank is never a real column of these tables. Quoting would only defer the failure or match something unintended. So I'll accept only a plain name and otherwise stop with a message that includes the value, trimmed to a reasonable length.

The check has to run before anything has effect. The export must fail before the package file is created, so no partial .dps is left behind. The receive must fail before any delete or insert on the destination. Both the "year" and the "detail" relation need checking, since either one alone being dropped widens the selection.

The test first makes a good package while the relations are valid and records the state of both databases. Then, for each parameter and each of the five bad forms, it writes the bad relation into both databases. It expects the export to return false, no package file to exist, the last message to contain "不是有效的字段名" and the bad value, and the source to be unchanged. It also expects receiving the earlier good package to fail with the same message text and leave the destination unchanged.